Tags read for audio files currently come back shaped like ID3v1 records. Every field is cut to a fixed width (30 characters, 4 for the year) and padded with blanks. Listings and tests therefore get truncated, space-padded titles, and longer tag text is lost. The prefetcher should hand back each tag's full text unpadded, in the same form for every tag format, ID3v1 included.

TagPrefetch holds a vector of Mp3Tag per audio slot plus a blank Mp3Tag, and it fills them through readAudioTags. Today the reader's fillFromText squeezes modern tag text into 30-wide padded fields and puts the genre in genreName. So a reader of tagOf sees "One" followed by blanks, never just "One". The fix is that the reader produces AudioTags, which carry full text. For ID3v1 it trims the record padding, and it blanks controls in every field by one rule. I could have kept Mp3Tag and trimmed it in the prefetcher, but that would leave the width cut in place and push format knowledge into report code.

In this file the change is small. tags_ and blank_ become AudioTags, tagOf returns const AudioTags&, and readBatch calls the batch entry, now readAudioTagsOf, since readAudioTags names the single-file read. The header must include scan/audio_tags.h, and listing code that reads genreName or expects padded fields still needs a look. Tests should pin exact titles such as "Song 5" and "Three", genre "Pop", and an empty title for files whose reader crashed.